The engine control's status output (status line text, interval list, limits panel, value areas, hints, big-value font) goes through an engine-view adapter that also handles messages and the crash marker. That reporting should move out of the adapter. The main window should receive the engine's status directly and route it to its status line and displays, and test hooks should be able to listen to it before the program's own listeners do.

Right now AppEngineView implements IEngineStatusView alongside IEngineNotices and IEngineRunHost. It holds a DisplaySignals reference, so its constructor takes the frame and displays_. Each status method either forwards to frame_->SetStatusInfo or emits a DisplaySignals signal such as showNewestInterval or updateBigValueFont. The hooks interface wraps this view with engineStatusView, which returns a replacement object. The engine's status is really a stream of events, not a service the engine asks for. So I'm replacing the view with an EngineStatusSignals source, and the hook becomes engineStatus(EngineStatusSignals&), a listener that connects first.

In the window class, engineView_ is built from noFrame_ alone. A new private ShowEngineStatus(HubTap*) connects the status signals to the window's status line and displays_, with the hooks' listener going in first when a tap exists. The wiring must use the real frame, not noFrame_ once swapped, which still needs checking. displays_ is declared before engineView_, so it stays alive long enough. The recorder in tests now records signal emissions. A test should check that each status event reaches the status line slot or the matching display signal, and that the tap hears the event before the window does.